The options dialog already has an "RSSフィード" tab, but the tab holds nothing, so feeds cannot be set up from the dialog. The tab should show the feed settings. When a feed is edited, the types and groups on offer should match what the user currently sees in this dialog and in the main window's list.

Today the constructor of TOptionDlg creates tabRss, gives it an object name and adds it to PageControl, but puts no content on it. The feed page itself probably lives in feeds/RssOptions.h as TRssPage. It needs the database and the user ID, which I take from host.db() and host.settings().UserID, plus the types and groups a feed can be sorted into. I parent the page to tabRss so the tab owns it, and I do not keep a pointer to it.

I could hand the page a fixed list of types and groups when the dialog is built, but the types list in this dialog (FTypes) can change while the dialog is open. So I pass two lambdas that build TRssChoice lists when an editor opens. The types lambda captures this and maps each record's IDKEY, using value_or(0) for an unsaved type, together with its LABEL. The groups lambda captures host by reference and reads host.groups(). That means the page must not outlive the dialog or the host, and parenting it to tabRss covers that. A test should check that a type added in the dialog shows up in the feed editor's choices.